Several tests still wait for background work with their own hand-written sleep-and-poll loops: waiting for a spawned opener to write its pid file, or for a dialog program to log its words. Each loop picks its own step and its own limit, spelled in a different way. Waits across the test suites should all behave the same, with one limit that is easy to find, and each test should state only the condition it is waiting for.

In this desktop test file, the opener test reads `xdg-open.pid` for up to 12000 rounds. It sleeps 5 ms after each failed read, which makes about a minute, and afterwards kills the group only if `pid > 0`. The chooser test instead counts down to a steady_clock deadline 60 seconds away, polls `words("zenity")` every 5 ms, and then asserts. Core tests already have a `wait_until` with a `PATIENCE` limit, but it lives among the core test helpers, so these desktop tests and the midiout and ALSA tests wrote their own loops. I am moving that helper into the shared testing area under `verra::testing`. The core tests then switch to the new include and namespace, and every ad-hoc loop becomes one predicate call.

For the pid wait, the predicate is just whether the stream extraction succeeds. The existing `pid > 0` guard still protects the kill if the wait gives up or reads something odd, and the wait's result is ignored, as the old loop's was. For the chooser, the predicate is `words("zenity").has_value()` and the `ASSERT_TRUE` wraps the wait itself, so a timeout still fails the test. It is still worth checking whether the `<thread>` and `<fstream>` includes are needed here afterwards. The tests keep pinning down the same outcomes, and only the waiting changes.